When the chat TUI hits an error while a server reply is still streaming, it can hang forever. The server holds the reply open, so its worker never ends and the caller keeps waiting. The process should instead leave within a short bound and print the error on the normal screen.

When the session catches an exception, run_tui keeps it in failure. It then sets cancel_generation to the current request_counter and calls restore(). After that it falls through to the end of the scope, where every worker must have ended. A worker blocked on a reply that the server keeps open never sees the cancel, so the join waits without end. The error is never reported. The quit-after-cancel path probably already handles this same risk by exiting at once, and I want failure to behave the same way.

After restore(), I wait up to kWorkersEndAfterFailure, two seconds, using workers.all_ended_within. If the workers do not all end in that time, I take the message out of failure by rethrowing it. Anything that is not a std::exception becomes "unknown error". I write "Error: " plus the message to STDERR_FILENO with a raw write and call std::_Exit(1). That skips destructors, which would themselves block on the stuck workers. If the workers do end in time, the existing path stays unchanged. The chrono include is needed. all_ended_within on the workers type still needs checking, or adding. A test should stall a reply after a failure and check that the process exits within the bound, with the error on stderr and status 1.